The C++ sources are laid out inconsistently. Code inside anonymous namespaces is indented in some files, class braces sit on their own line in others, and some lines run well past the width most of the code keeps to. This makes reading the code and reviewing diffs harder. The sources should follow one layout throughout, with no change in behaviour.

This file has two parts. One is an anonymous namespace holding the Gap constant and the coversNone helper, and right now its contents are indented one level. The other is calendarPlacement, whose signature and two fallback clamp lines each run long on a single line. Several other sources have the same drift: indented anonymous-namespace bodies, class braces on their own line, and long test rows and queries. So the job is one consistent reformat of every file, not a hand edit of this one. The likely cause is that the project's formatter settings, for namespace indentation and column limit, were never applied evenly. I still need to check what the configuration actually says.

The layout I want is flush-left anonymous-namespace contents, attached class braces, and long calls wrapped after the opening parenthesis with a four-space continuation. The declaration in the header has to wrap the same way as the definition so the two match. Nothing semantic changes. The clamp bounds still use bounds.right() + 1 and bounds.bottom() + 1 minus the size, under std::max with the left or top edge, and Gap stays 2. No new test is needed. The existing placement rows, such as "above" and "nowhere: above, moved inside", should pass unchanged, which is the check that only whitespace moved.